kivratolm-capture can report its events only to standard error and the --events stream, so nobody can follow a bench run from elsewhere. With MQTT publishing turned on, every capture event should also reach the broker. A failing broker link should show on standard error, and so should its recovery.

Today Reporter passes each event straight to its EventWriter, and EventWriter stamps the time itself, in every method: armed, triggered, progress, writeError, reconnect, error and done. To send the same events to a broker, I route all of them through one private event() helper. It takes the time once and gives it both to EventWriter and to a BenchPublisher, if one is set. That way the file and the broker carry the same timestamp. The EventWriter overload that takes a time exists for exactly this. Reporter only holds a non-owning pointer. CaptureTool owns the publisher, sets it before the run starts, and clears it after finish(), so nothing publishes through a dead pointer.

Broker connectivity gets its own broker() method. It always emits an event, but it prints to standard error only when the link fails and when it comes back after a failure. A brokerFailed flag remembers that, so repeated disconnects or a normal first connect don't clutter stderr. Tests should pin down three things: events go out identically with and without a publisher, the event timestamps match between the two outputs, and the failure/recovery lines appear only at the state changes.